The fuzz harnesses check UTF-8 well-formedness with a helper that lives only in the fuzzing support code. The check should be part of the platform library instead, so that the harnesses test against the same definition of valid UTF-8 that product code can use.

Today this harness computes `wellFormed` for the fuzz input with `tessary::fuzzing::isWellFormedUtf8`. The flag decides how strictly `checkTokens` and the later highlighting checks are applied. The same helper also requires that the `CodeHighlighter` output string is well-formed UTF-8. Because the check lives in the fuzzing namespace, production code cannot reuse it, and the harnesses may end up asserting against a definition that differs from anything the library itself uses. I'm moving it into `tessary::platform`, next to `utf16Length`, and including the new `well_formed_utf8.h` header. Keeping a fuzzing-side wrapper would be the smaller step, but it would leave two names for one rule.

The other harnesses switch as well: the pattern-matching fuzzer and the effect-file fuzzer, whose error messages and serialized output must be valid UTF-8. The old copy in `fuzz_support.h` probably goes away, so any other callers still need a look. The platform function should get unit tests for the edge cases: truncated sequences, overlong forms, surrogate code points, values above U+10FFFF, and the empty string.